BMP alpha channels are read by a side path in the imaging reader, while colours come from the bitmap loader. The same file is parsed twice, by two decoders. Alpha reading should belong to the BMP codec. The imaging reader should only recognise and decode PNG, JPEG and GIF, from any byte source, not just a path.

Right now ReadPicture takes a path and a BmpAlpha flag. When bmp_alpha is BmpAlpha::kRead and a BMP's first kBmpAlphaHeadSize bytes (14 + 56) satisfy detail::BmpHasAlpha, it reads the whole file and runs DecodeBmpAlpha. The result is an alpha-only picture that the caller has to merge with the loader's colours. That keeps BMP header knowledge in two places. Once the BMP codec handles alpha itself, the constant and BmpHasAlpha in this internal header have no caller, so I'm dropping both, along with DecodeBmpAlpha, the BmpAlpha enum and their tests.

ReadPicture becomes a function over a ByteSource. It peeks the signature, reads to the end only for PNG, JPEG and GIF, and otherwise leaves the picture empty. The path overload opens an InputFile and delegates to it. ExpectedRemaining may report the int64 maximum when the size is unknown, so I only reserve below that. Callers that passed BmpAlpha::kRead need a look. Tests should confirm that BMP and unknown files come back with an empty picture, and that a source read through the new overload decodes the same as a path.